The groups dialog logic (groups can be set for the swiss GROUP system after registration closes) both decides and talks to the user. It pops its own message boxes when groups may not be set or the groups file cannot be written. A damaged groups file gives the user no clear report. We want each step to hand back its result: done, refused with the message, or a warning. The dialog then shows that result. A damaged file should be reported with its file name and line. The rows should keep the groups the players already hold. This also makes the texts testable without a dialog recorder.

Today `GroupAssignment::Done` returns a bool. When the write fails it returns false and shows "Cannot write the file&" followed by the path through the dialogs layer. The tests catch that text only by reading `MessageTexts()`. `MaySetGroups` works the same way. It returns a bool and shows one of two messages: "The groups can be set only with&the play system: swiss GROUP" or "The groups can be set after the closure of registration". So the decision and the telling are tied together. Checking a message means going through the recorded dialogs, and the caller cannot choose how or where to show it.

The accelerated-groups and manual-pairing logic are moving to the same shape. Their `Done`, `SetLowerLimit`, `SetHigherLimit` and `CheckFields` hand back an outcome that reads as "done" or "refused: <text>", and they leave the message list empty. Group assignment should follow, so every dialog reports the same way. `Done` will return that outcome, and existing callers that only want success can read its `done` flag. The write-failure text keeps its wording, with the path passed through `EscapeQtf` as the dialog markup needs. I could keep the bool and add a separate "last message" getter, but that is state the caller can forget to read. It also doesn't match the pattern the other dialogs now share.

The groups file is read in the constructor, and a constructor cannot return anything. So the load result has to be kept and asked for afterwards through an accessor the dialog calls once it opens. When no file exists yet, that is plainly "done". A damaged file is a warning, not a refusal, because the dialog still opens. The warning must name the file and the line. In the case I have in mind, the count line and ten name lines come first, so the row "2 0" is line 13. It should say "the group must be a number from 1 to 10". The damaged file is then ignored entirely, and the rows take their groups from the player records, not from a half-read file. I need to look at how the current reader handles a bad line. It probably stops silently or shows a box itself, and either way that must change to keep the load quiet.

Callers of these methods need a look, since a bool test on the new return type must become a check of `done` or a call that shows the outcome. The dialog code must now show the outcomes that the logic used to pop up itself.

The tests should pin down several things. Loading with no file gives "done", and a successful `Done` gives "done". A damaged file gives exactly the warning text, and the row keeps the player's own group, such as the group 3 set on the record. A failed write gives the refusal with the escaped path, and the file on disk stays as it was. `MaySetGroups` gives each refusal for the wrong system and for registration still open, and "done" when both hold. In every case nothing should be pushed to the message boxes.